A share that was printed on an invoice can lose its invoice number later. A bad import, a hand edit, or another tool can leave text, a negative number, an unknown number or the other client's invoice number in its place. Today such a share counts as not billed, and the next "Prepare invoices" bills it a second time. A share that a stored invoice bills should stay billed and get that invoice's number back. A share that is really open should still be billed once, also after a reset and a partial reprint. The boxes that only inform must never write to the file or wait for another copy's lock. Finding open shares should not mean reading every share of past years.

Today a share counts as billed only when its stored invoice number names a stored invoice of its own session and client. The integrity check says so in its own comment: a share whose number bills nothing "counts as not billed and the next preparation bills it". The preparation query in ReadTempInvoices picks up every session with a share that fails BilledSql, using an exists over all of SessionClients. So a damaged number on an already printed share turns straight into a second invoice. That query also walks every share of every earlier year on each preparation.

The fix I want is to trust the stored invoices over the number field. If an invoice detail bills the share, the share takes that invoice's number again and stays out of the preparation. The preparation then finds candidate sessions through the index of share numbers, via MayBeOpenSql, joined against BilledSql, instead of reading everything. Because the index can miss some damaged numbers, the integrity check lists them through BilledShares::DamagedShares. When it finds any, it asks for one full look with LookAtEveryShare. It also tells the user, per share, which of three outcomes applies: an invoice that bills it, a next preparation that bills it, or invoiced together with its session. I prefer this to simply tightening the number check, because the number is exactly the part that gets damaged.

The hard edge case is a reset. Suppose Anna is printed on 1 and Ben on 2, then the invoice date is reset, Ben's invoice is deleted in review, and Anna alone is printed again on 3. Ben's share is then genuinely open. Invoice 2 from before the reset must not reclaim it. Telling those apart probably relies on a mark of the invoices already seen, kept in Settings. That mark can vanish in two ways. An older version's settings save keeps only the unwritten-invoices row. A restored backup or the file's first start with this version may simply never have had it. In every case Ben must be shown as open, with the form reading "2024-03-15 (partly)". He must be prepared alone, printed on 4, and leave nothing to bill afterwards.

Repair writes a number back into the file, and that clashes with the boxes that only inform: the edit and delete refusals and the reset's question. These must read the shares the way the file bills them, counting a share another program printed by its invoice. They must not try to take the write lock. If another copy holds it, they would otherwise block or fail.

The tests pin these down. The first prints both clients, then damages Ben's number with 99999, 'abc', -2 and 1, Anna's invoice, one after another. Each time nothing is left to bill, Ben's share reads 2 again, and Anna's stays 1. Ben ends with one invoice. A reset fixture drives the scenario above three times: with the mark kept, with every Settings row except UnwrittenInvoices::Key deleted, and with BilledShares::SeenKey deleted. For the write-lock case, a second sqlite3 connection holds "begin immediate". A BeforeStatement hook on "begin immediate transaction" must never fire while the refusals and the reset question ("Invoice 2: Ben Cole, 160.00") appear. Afterwards Ben's number is still empty and the invoice date is unchanged.

Beyond this file, the integrity check's expected lines change to the three outcomes in English and German, and the language files need the matching texts. The check no longer reads client names itself, so it can drop its own query and the Crypto include.